The decoder fuzzer and the decoder unit tests each keep their own copy of the same helper that builds an image layout, along with the line and multi-line interleaving codes. The copies can drift apart unnoticed. Both should build layouts from one definition that sits beside the per-sample reference rule.

Right now this file defines its own kLine (0x02) and kMulti (0x40) in an anonymous namespace, plus a layout function. That function fills channels, pixels, lines, sample_bytes, bits (eight times the sample bytes), readings, interleaving, lines_at_once and gap_lines. The unit tests carry a near-identical copy. It differs only in that sample_bytes defaults to 1 there, while this copy requires the argument. Both already rely on the reference header in kestro::reference for the per-sample decode, so I'll move the constants and the builder into that header as inline definitions. Each caller can then pull them in with using-declarations instead of duplicating them.

The shared version keeps the unit tests' default of 1 for sample_bytes. Calls here pass it explicitly, so they are unaffected. The unit tests drop their local copies the same way, and also their thin wrapper around reference::decode. The header needs <utility> for std::move. With this done, I expect both the fuzzer and the unit tests to build and to produce the same layouts as before.